The stopping distribution for a boundary and drift theta comes back as bare per-step probabilities, cumulative sums, quantiles and a mean. Nothing says how far those numbers might be from the exact values computed in floating point. Downstream users comparing quantiles against thresholds (for example, whether the cumulative stop probability reaches 0.5 at some step) cannot tell a genuine crossing from rounding noise. I want the stopping distribution to carry a rigorous error bound on its probabilities, and its summaries to be computed consistently with that bound.

Right now `stopping_distribution` calls `CrossingProb` to fill `ls`, `us` and `rs`. It then builds the `stopping` struct inline: it copies `us` and `ls` from index 1 into `p_high` and `p_low`, accumulates the cumulative arrays, and picks `q10`, `median` and `q90` as the first n where `ch + cl` reaches 0.1, 0.5 or 0.9, defaulting to K. It sets `mean_n_stopped` only when the total mass is positive. It attaches no error information at all, so a quantile decided by a sum sitting right at 0.5 is reported as if it were exact.

I plan to run `crossing_estimate` first, with the same arguments plus a `crossing_bound` out-parameter, and then `CrossingProb`. Either one returning nonzero throws the existing logic_error. Where the estimator walks the same path as `CrossingProb`, it reports a relative and absolute bound for that walk. Otherwise it probably leaves the bound zeroed, because both routines then use the recursion. For that case I fall back to twice `rounding_gamma(4K + 2)` relative, with a tiny absolute floor of 1e-300. The recursion's entries lie within gamma(4K + 2) of exact, and the factor of two is deliberate slack. Running the estimator on the same buffers and then letting `CrossingProb` overwrite them means the probabilities reported are still exactly what `CrossingProb` produces today.

The summarizing logic moves into `internal::summarize_stopping`, which takes the boundary, theta, both probability vectors and the two bound components. That keeps the quantile and mean code in one place, where other callers in the library can probably share it. That function, the `crossing_bound` type and `rounding_gamma` live elsewhere, so the internal header has to be included. Tests should check three things. For a fixed boundary, `p_high` and `p_low` must match what they are now. The quantiles and mean must agree with the current rules whenever they are far from the thresholds. The reported bound must be nonzero and must cover the difference from a higher-precision reference, on both the walk path and the recursion path.